The batch log has no test showing that it is written as a regular file of its own. Whatever already stands under the log's name should be replaced, not written through. That includes a link to a file elsewhere, a link to a device, a pipe or a folder. The program log, options, translations and file copies are gaining such checks, and the batch log should be checked the same way.

The batch log tests today cover creating the log and raising EFCreateError when it cannot be created. No test places anything under the name that BatchLogName(Folder, Start, QString()) gives before the log is opened. I want the same parameterised check the other writers are getting, built on the shared OwnFileEntries test helper. For each kind of entry in kWriterMeets, a TOwnFileEntryAt is made at the log's name, with an "outside/" folder under Dir as the place a link points to. Then a TBatchLog is initialised, "started" is written and FinitOuterCommonBatch(40) closes it. The test expects WrittenAsOwnFile() to hold and the file at the name to contain "started".

I parameterise over kWriterMeets rather than picking kinds by hand, so the batch log meets exactly the cases the other writers meet. If TBatchLog currently opens the path directly, some kinds will probably fail. Whether the log's opening code needs to replace the entry first still needs a look. The test derives from BatchLogTest so it reuses Folder, Dir and Start. ASSERT_TRUE(entry.Made()) guards against platforms where a kind cannot be created.